The walk that turns a UTF-16 character position into a byte offset within a line is written twice: once in Checker::readWritten() and once in AttributeValueCheck::writtenValue(). Each copy keeps its own cursor and its own code. Both sites should share one implementation, so the surrogate-pair counting and the resume-on-same-line behaviour cannot drift apart.

Today readWritten() keeps an anonymous struct cursor_ holding a 1-based line, the UTF-16 character reached, and the byte offset in that line. If the line changes, or the asked-for character lies before the cursor's character, it resets to the line start. It then steps bytes: each non-continuation byte adds one unit, or two when it is 0xF0 or higher, because that starts a four-byte sequence, which is a surrogate pair in UTF-16. The loop stops when it reaches the wanted character or the end of the line. AttributeValueCheck has the same loop and struct, only with int fields. I move this into a small class next to TidyColumnMap, since both callers already depend on that header. The class has one method, byteOf(line, bytes, character), which keeps line_, character_ and at_ and returns the byte offset. I prefer this to a free function that takes a struct by reference, because the class keeps its state private and needs no caller bookkeeping.

Behaviour must stay the same. readWritten() still skips continuation bytes after the returned offset, and the name check still follows. Both member declarations become LineByteCursor. Tests should pin down the following. Repeated calls in order on one line resume from the last offset. A smaller character resets the walk to the line start. A new line resets as well. A four-byte character counts as two units. A character past the end of the line returns bytes.size().